The node exports no alarm metrics. Operators want counts of active, unacknowledged and shelved alarms and operator messages, plus rates of raises and clears, on a metrics endpoint. Without them, a flood or a stuck alarm can only be seen by reading the queue by hand. Counting should stay cheap and should not get confused when a plant is loaded.

Today the summary queue offers only a ChangeListener. It reports that something changed, so a counter would have to rescan the whole queue or guess how the alarm changed. I want a listener that gets the message before and after each add, modify or remove, along with timeIn and the shelved state on both sides. With that, gauges can move by deltas. For the resync on scrape I want a locked single pass over every alarm, shelved ones included. Both run under the queue's lock, so the listener must be quick and must never call back into the queue. Making the listener a separate hook, rather than folding it into ChangeListener, also leaves chaining through CurrentChangeListener untouched.

Restore and Append load a plant in bulk. They must not look like a flood of new alarms, so they tell nothing, and a full tally rebuilds the counts afterward. For modifies I copy the message before the change, and only when a listener is set, so the queue costs nothing extra without one. For removes I report before the alarm is freed. Station probably needs a pass-through for its view queue. The node needs to detach the listener before the metrics are destroyed. Tests should pin down a null before on insert, a null after on remove, suppressed flags reported correctly across a shelve, silence on Restore and Append, and a Tally that visits shelved alarms.